When a step two is killed partway through replacing a file, the next run's recovery drops the kept installed version whenever anything stands at the path. But the killed run may have written the new file without ever checking it. The next run then keeps a possibly wrong file and, at best, fetches the whole packed download again. Recovery should drop the kept version only when the path holds the finished new file, meaning its digest matches the description. Otherwise the installed version should come back, so the usual comparison can decide, and a patch can apply against a known base.

Today `recoverKeptVersions(path)` looks only at whether something exists at `path`. If nothing does, the first `.vn3-kept` version is put back. If anything does, every kept version is dropped. The comment in the header says the caller "still compares" what stands there with the description, so an unchecked file is never lost outright. Still, the base the patch needs is gone: in the leftover row with "half" at the path, the result is a fetch via the packed download. Worse, while the installed version sits aside, the file at the path can only be the killed run's own output. It was written but perhaps not verified, so trusting its mere presence is wrong.

I'll give `recoverKeptVersions` a predicate, `isFinal`, and let the caller in `compileGroup` supply it as `digestMatches(installed, replace.checksum)`. That keeps checksum knowledge in the caller rather than in the file-replace specification. A `std::function<bool()>` keeps it lazy, so the digest is computed only when a kept version exists and a file stands at the path. Recovery changes as follows. If the base kept name is absent, return false at once. If a file or symlink at the path is not final, remove it, and the existing logic then sees an empty path and puts the kept version back. A directory at the path is not the killed run's output for a file, so it is left alone and not hashed. Links must be removed themselves, never followed, which is why `isSymLink` is tested before `isDir`. Numbered kept versions still go after the first comes back, as before.

An alternative is to leave recovery alone and let the comparison fetch again. That wastes a download and loses the patch base, so I prefer restoring. I'll include `<functional>` in the header and reword its comment, plus the test file's leading comment, to say the kept version is dropped only for the finished new file.

In the leftover table, the "half" row becomes a row with an unchecked "wrong" file. The installed `kOld` should come back and then be updated via the patch. The rows where the path holds `kNew` get names saying "NewFilePresent", since it is the digest match that drops the kept version, not mere presence. The step-two end-to-end test should also gain an unchecked `lib/libx.so.4` beside its kept version. That pins down that a run after the kill still ends with exactly the new tree.